The shared dialog-surface contract tests cannot check how the printer list reports the user's choices, or where Tab moves focus, on the recording fake the logic tests use. The recording harness needs to let a test press Down on a list and ask Tab's next control. Then the fake can be held to the same promises as the real toolkits.

The contract tests are gaining a case that presses the Down arrow on the printer list. It expects a report only when the selection actually moves: not on the last entry, and not when the logic calls SetCurSel itself. The Win32 and Qt harnesses get PressDown from real key messages. The recording harness today exposes WindowOpen, OnWorker and ItemsOf but no PressDown or NextByTab, so the typed test can't instantiate against it. The recording surface is also gaining a reworked UserSelects, which reports only on a real change and counts userSelections, plus NextInTabOrder over focusOrder.

In the harness I'll model Down as the toolkits do. I take the list's curSel plus one, clamped to the last index, and pass it to UserSelects. The surface then decides whether it is a change, and on the last entry it is not. std::min needs <algorithm>. One edge case: with no items, last is -1 and the selection becomes none, which UserSelects treats as -1. NextByTab just forwards to NextInTabOrder, which probably still needs checking against the Win32 wrap and skip rules. The test should pin down the selection-change counts.